When the out-signal dialog's Done or Play sets a chirp that folds at the Nyquist frequency, nothing tells the user. The sonar then pings with an aliased sweep and gives no sign of it. Both buttons should warn of such a chirp before the devices are prepared and the ping goes out.

Today commitOutSignal stores the controls and re-plans, falling back to defaults if planning fails. It then prepares the devices and pings once. playOutSignal stores and re-plans the same way, hands the derived figures to showFigures, and then prepares and pings. Neither one checks whether the chirp's sweep goes past half the sample rate. Elsewhere the same gap is being closed. The command line gets warnOfFoldedChirp, which writes to stderr, and the wave-format OK path warns too. The out-signal dialog is the other place where the chirp or rate changes, so it needs the same warning.

The warning belongs after the re-plan. If planning fails, the defaults stand, and the check has to judge the settings that will actually play, not the controls as entered. Play says it stores and re-plans as Done does, so both paths warn. Putting the check in one place both paths share would keep them from drifting apart. The dialog probably warns through the Shell, not stderr, and I still need to look at how the shell shows a warning. A test should cover four cases. A chirp that folds warns once on Done and once on Play. A chirp that does not fold stays silent. A failed plan that falls back to defaults judges the defaults, not the controls. The ping still happens in every case.